CreateSubStorage and CreateStream in TStructuredStorage each contain their own copy of the same path-walking logic. That logic splits the path, creates the intermediate storages, releases or frees the storages it passes through, and refreshes the element list on success and on failure. The two copies can drift apart. I want this to be written once, with the behaviour of each call unchanged.

Today both CreateSubStorage and CreateStream split AName with SplitStoragePath, then step through each storage with FStorage->CreateStorage. Each step wraps a new TStructuredStorage and calls ReleaseWalked(current, true) on the storage it is leaving. The last element is made as a storage or a stream. On an exception they call ReleaseWalked(current, false), and they call RefreshElements whether the walk succeeds or fails. The only real difference between them is the leaf. A shared member template fits this best: it takes the step, the leaf and the final action as callables, and its return type is deduced from the leaf. That keeps both callers typed without casts. Unlike a virtual hook or a leaf-kind flag, it also works for leaves of unrelated types.

One edge case changes: after the leaf is made I release with result != nullptr. A leaf that returns null then frees the walked storage instead of keeping it alive. The other creators and any open-style callers probably still need a look to see whether they can use the same walk. Tests should check that nested paths create the middle storages, that a failure partway through rethrows and still refreshes, and that the walked storages are not leaked.